Logger levels always come out in dBµV. The printout, spreadsheet, JSON and the viewer's verdict texts ignore a request for dBmV, or they convert only some figures. Users who work in dBmV should get every level and every unit label in that unit. The logger files themselves must keep the instrument's dBµV values.

Today the header has only the numeric conversion LevelIn, plus unit naming and parsing. The show path calls VerdictTexts with LevelUnit::dBuV, and the viewer passes dBuV to ReasonText and ChannelsSummaryText. So nothing converts the level strings inside a logger. I want three helpers in the header: one that converts a level's text, one that returns a converted copy of LoggerRecords, and one that renames "dBµV"/"dBuV" in headers to "dBmV". Converting a copy taken by value leaves the records loaded from the file untouched. Converting the texts once, in shared code, keeps the CSV, the JSON and the printout consistent, instead of each layout doing its own arithmetic. The CSV and JSON writers will probably need a unit parameter, with dBuV as the default.

The text conversion has edge cases. It keeps the number of decimals the instrument wrote. A range bound such as "<30.0" keeps its sign and becomes "<-30.0". Texts that are not numbers, like "----" or an empty string, pass through unchanged, and dBuV output returns the input as it is. Only level columns get converted: TV column 6, the down and modem-down column 4, the modem-up column 3, the threshold and the down power. MER stays as written. Tests should pin each of these cases. They should also check that the dBuV CSV matches the default CSV, and that the dBmV modem CSV no longer contains the raw dBµV figure.